The initializer in `NawsReport` packs several bytes onto each line, and the breaks fall at uneven points. That makes the telnet sequence hard to read, and the code probably does not match the project's usual formatting. I want it laid out consistently, with the bytes it produces unchanged.

`NawsReport` builds a fixed byte array in two parts. First comes IAC WILL NAWS (0xff, 0xfb, 31). Then comes the subnegotiation: IAC SB NAWS, then the high and low bytes of `cols`, the high and low bytes of `rows`, and finally IAC SE (0xff, 0xf0). It returns this as a string sized by `sizeof bytes`. The content is correct. The problem is the layout: the first line ends in the "IAC WILL NAWS" comment, and the rest is wrapped at arbitrary places. That hides the structure and probably fails the formatter's check.

I am putting one element per line, which is what the formatter settles on once the comment breaks the packing. I am not reordering, merging or recomputing anything. The element count and order stay the same, the casts stay the same, and the comment still follows the third element. The returned string is therefore byte-for-byte identical. No callers need to change. Existing tests that use `NawsReport` should keep passing unchanged. A new test is not needed for a layout-only edit.